If the USB transport thread stops itself from inside its own loop and the owner then destroys it straight away, the destructor can run while the loop is still finishing. A second open that races the loop's own reopen also leaves a HID handle open. Destruction should be clean and leave no open handles.

Today the UsbThread destructor calls stopWork() and then closeDevice(). When stopWork() was already called from inside the loop, for example from a slot connected directly to sig_DataReceived, the loop may not have returned yet. The destructor would then close the device and free the object under a thread that is still running. I want the destructor to wait() for the thread. It must skip the wait when the destructor itself runs on that thread, because QThread::wait() on the current thread only warns and returns false. MessageSendingThread has the same shape and needs the same guard in its destructor, placed before m_responseTimer is deleted.

Separately, OpenUsb() assigns m_device without checking it. An open from the caller's thread that races the loop's reopen therefore drops the earlier handle without closing it. Closing any existing m_device first fixes that. The tests should stop the loop from a directly connected slot, sleep to widen the window, reset the owner, and check that no HID handles remain open.